The mail and message display commands print stored text exactly as it is stored. This covers the sender and recipient names, the subject, the section and the thread heading. If any of that text holds a TAB, a line end or another control character, it breaks the labelled line layout and can fake extra fields or lines. Scripts that read this output need each value to stay on its own line, with control characters shown visibly.

Right now printMail and printMessage hand personName(...), MAI.SUBJECT.str(), the section string and THR.HEADING.str() straight to printf's %s. These values come from stored records, so nothing guarantees they are free of control characters. A subject with an embedded newline would produce a line that looks like a new "Status:" or "From:" entry. The shared command helpers now have outputField, which writes TAB, LF and CR as \t, \n and \r, writes other bytes below 0x20 and 0x7f as \xHH, and passes everything else through. The database listing and the word listing already go through it. I'll route every text field in these two printers through the same helper, so all commands escape the same way instead of each one stripping text in its own way.

For the subject I can pass MAI.SUBJECT.view() directly, since outputField takes a string_view, so I don't need to build a temporary with str(). The numeric fields, the formatted date and time, and statusName stay as they are, because they don't come from user text. The "Reply to" line prints only a number. Bytes at 0x80 and above are left alone, so UTF-8 names still print normally. A test should store a subject and a sender name containing TAB, LF and a byte such as 0x01. It should then check that the output has exactly the expected number of lines and shows \t, \n and \x01 literally.